When the service runs as an account that the ServiceAccount setting does not name, clients refuse its socket with error 1396. The message they print leaves administrators stuck: names are unquoted, a name that only looks like a real account (a Cyrillic letter in place of a Latin one) cannot be told apart, and nothing says how to fix it. The service itself starts anyway, so the mismatch only shows up later, in clients. The service should refuse to start and explain why. Both messages should quote the names, show non-ASCII characters as codes, and give the exact `ulvo-registry-set` command that names the right account.

Today the client's socket check refuses an owner that is neither root, itself, nor the account ServiceAccount names. It reports the owner as a bare name with its uid and the setting's value as a bare name. The sentence ends at "nothing was sent to it". The administrator learns that something is wrong but not what to type. If the setting holds a name with a look-alike letter, the output prints that name unchanged, and it reads exactly like the real account. Nothing tells the reader that the setting names no account at all.

The underlying need is that the service and the setting can disagree without anyone finding out at start. As far as I can tell, the service starts and serves whatever ServiceAccount says. That account could be a look-alike, or the setting could be unset, which means root. Every client other than the service's own account then refuses it. The start is the right place to catch this. Once the service is running as some account, it can compare itself against the setting and end with one last line on standard error, which is the journal under systemd. That line names both accounts and the command to fix it, in the style the other refused starts already use. The alternative of making clients more lenient would defeat the point of the check, so the client keeps refusing. What changes is only what it says.

For the client's text I want names in double quotes and any non-ASCII characters escaped as codes. When the setting names no account, I add "which is no account" and, where one exists, a hint about the nearest existing account. I offer the fix only when the socket's owner has a name. Whoever holds the socket might be the service under another account, or something in its place. If the owner is only a uid, the text says to give that uid an account name rather than printing a command with a number in it. The command is built by the shared setting-command helper, so it matches what `ulvo-registry-set --file <registry> server ServiceAccount=sz:<name>` actually accepts. I also replace "the service's account that the setting ServiceAccount names" with "the account that …", because that account may not be the service's at all.

I also revisit an existing row about a runtime directory made in a sticky directory before the first start. Its expected text was a vague list of possibilities. The check should now say plainly that the directory belongs to the test user, not to the account the service runs as (root). I update that row, and the 1396 refusal row, to the new wording.

The test harness needs to start the service as another account. That means passing an account through start and launch to spawn, and loosening the tree's own notify socket so the other account can send notices to it. The test hands the tree to that user while the registry file stays root's, and it re-chowns the registry after each rewrite.

The new test pins down several things. First, a service running as the account that ServiceAccount names serves, and the client gets status 0. Second, after the setting is switched to the look-alike, the client's refusal carries the escaped codes, the nearest-account hint and the command, and the raw look-alike bytes never appear. Third, restarting with the look-alike, or with the setting unset, fails: waiting for serving gives false, stopping gives 70, and the last line of new standard-error output has the exact wording, including "the account \"root\" (uid 0)" for the unset case.